Paragraph borders can only be reached through positions -1 to -4 (top, left, bottom, right). Asking Borders().Item(-5) for the line between paragraphs throws an error, so scripts cannot draw or remove that line. Please support -5 for the between-paragraphs border. Turning it off again must leave nothing in the paragraph, because LibreOffice still draws a line there even when it is marked off.

Right now sideName maps -1 to -4 onto w:top, w:left, w:bottom and w:right and throws for anything else. Borders::Item rejects indexes outside -1 to -4 before it gets that far. Adding "w:between" as a fifth entry and widening both checks to -5 is enough to read and set the between border, since the element already appears in borderOrder. The harder part is switching it off. The usual path writes an explicit w:val="nil" element when a paragraph has its own border or its style supplies one. Per the new comment, LibreOffice draws a line between two paragraphs whenever the upper one names a between border, even one set to nil. So for the between side only, when the caller asks for line style 0 and the paragraph has its own w:between, I check the paragraph style's w:pBdr. If the style gives no line, I remove the paragraph's own element and return. If the style does draw one, an explicit nil is the only way to override it, so I fall through to the normal path.

The existing early return, which skips work when there is no own element and nothing is inherited, still covers the case where nothing needs writing. The messages in sideName and Item both change to say -1 to -5, and the header comment should list -5. The test turns the line on for a paragraph and checks for `<w:between w:val="single"`. It then turns the line off and checks that no `<w:between` element is left. Finally it checks that -6 now throws.